The bank table screen and the withdrawal (TiXian) screen each build the same bank card row by hand: a logo image view, a bank name label and a gray card-number label, with identical frames and fonts. Each screen also fills those views from the card data in its own copy of the same code. The two copies can drift apart, and any layout fix has to be made twice. The row's look and content must stay exactly as they are today. The goal is a single definition of how the row is built and filled, shared by both screens.

Right now BankTableViewController::viewDidLoad creates a 40×40 ImageView at 15,15 and two Labels at x 70, each width - 85 wide. The name label is 24 high at font size 16 and the tail label is 20 high at size 13 in gray. All three go into cardCell_'s contentView. didGetCards then converts the card with bankCardRow and sets the name text, the tail text, and either the named logo image or an empty Image when logo is empty. TiXianViewController::buildCells and its didGetCards hold the same code line for line, so the only thing to share is the views plus how they get filled.

I'll move this into a small value type in the funding area, BankCardRowViews. It gets a static addTo(contentView, width) that builds and adds the three views, and a show(const BankCardRow&) that fills them. Each controller keeps one member in place of its three shared_ptrs. A subclassed cell would be the larger alternative, but both screens already own a plain TableViewCell that they size themselves, with different row heights (kRowHeight and kCardRowHeight), so handing over the content view and width fits better. Both headers need the new include.

Edge cases must keep their current behavior. A missing card still gets passed through bankCardRow, and an empty logo must still clear the image rather than load a blank name. The member has to be default-constructible, because it exists before viewDidLoad or buildCells runs. A test should check the frames, fonts and gray color, that show sets both texts, and that an empty logo gives an empty image.